On the GTK desktop, three things about application windows need to be right. First, while start-up is still building the main window and loading its page, no window should appear: showing a window, ordering it front, and hiding, unhiding or activating the application must not map anything until the host decides it is ready. Second, an accessory application's windows should stay off the taskbar and pager, both windows that already exist and new ones, and go back to normal when the application becomes regular. Third, keys with no character, such as F1 and F12, need a usable name for shortcuts.

The platform header now declares start-up's gates: an order-front gate which, while it answers true, makes NativeWindow::show, order_front_regardless and the application's activate and unhide do nothing, and an activation-policy filter. The launcher holds the gate while it makes the main window. A windowless start lets it go through initialize_windowless_application, which also sets the policy. The GTK backend has to honor the gate on every path that can map a widget, not only on show. Otherwise an unhide(true) or an activate during start-up would still bring a window forward. The gate is a function that is asked on each call, so flipping the captured flag takes effect without setting the gate again. After that, show and order_front_regardless must map normally.

For the activation policy, kAccessory should set both the skip-taskbar hint and the skip-pager hint on the GtkWindow. It is not enough to apply this when a window is created. A window made before the policy changed must be updated too, and switching back to kRegular must clear both hints on every live window. So the application probably needs to walk its existing windows when the policy changes, and new windows need to read the current policy when they are built.

For keys, key_chord_of in the GTK menu code turns a GdkEventKey into a KeyChord. A function key has no character, so its key should be empty and its name should be the key's name, like "F12". A letter should give its lowercase character as the key and an empty name, for both GDK_KEY_a and GDK_KEY_A. Shift is carried elsewhere and should not change the character.

The tests pin these behaviors down. With the gate closed, I call show on one window, order_front_regardless on another, then hide, unhide(true) and activate, then settle, and expect neither widget to be visible. After opening the gate and calling show and order_front_regardless again, both must be visible. The test resets the gate to nullptr so it does not leak into later tests. For the policy, windows made before and after the switch to kAccessory must both report skip hints of (true, true), and both must report (false, false) after the switch to kRegular. For keys, a small table covers F12, F1, a and A.